Every collectable helper class, GCRoots among them, repeats the same IObject boilerplate: interface query and bind, the object header, the garbage-collect hook and the conversion to an object pair. GCRoots should share these common members instead of carrying its own copies, so they cannot drift apart.

GCRoots declares its own QueryInterface (defined out of line), a BindInterface that just forwards to it, an empty OnGarbageCollect, GetSysState over a public m_sys header, and an AsObject defined elsewhere. Those are the members that are the same in every class. The shared CRTP base supplies all of them and keeps the header first when it is the first base. GCRoots has no other base, so deriving from it keeps that layout. GCRoots keeps only what is its own: GetReflectedClass, VisitObjects over m_roots, and a Destroy that empties m_roots without deleting. That Destroy override matters most, because the base default deletes the object and GCRoots is embedded in its space. I am not using the table overload that takes a separate destroy function, since overriding the member is enough.

The out-of-line GCRoots::QueryInterface and AsObject definitions in the source file have to go. Before dropping it I need to check that the old QueryInterface answered only IObject, as the base one does. A test should check that querying IObject returns the roots object itself and that any other interface returns null. It should also check that Destroy leaves the object alive with empty roots, and that collection still keeps every root reachable.